The name `SVGWriter::plannedConversions` misleads. It sounds like a draft schedule or a guess, but it returns exactly the conversions `convert` makes, in the same order and with their canvas and plate, only with nothing drawn yet. The name should say that plainly so callers, such as the save-all naming code, understand what they get.

Today `plannedConversions` walks `DrawingResolver::planOf(document)` and builds one `CanvasConversion` per start list, carrying only the canvas and plate. The header comment already says what it really is: the conversions `convert` makes, in its order, "but nothing drawn". "Planned" suggests these might differ from what `convert` produces, when in fact the limit test asserts that the two match entry by entry. So I rename it to `undrawnConversions`. That matches the comment and the way `convertAndSaveAll` uses it, which is to get file names before any drawing happens. The behaviour does not change. Only the declaration, the definition and the call sites move. The comment can stay as it is.

Other files need to follow. I have to rename the declaration in the namespace header, the definition, the call in `convertAndSaveAll` and the use in the conversion-limit test. I should also search for any other callers, because a leftover reference will fail to compile. The test already pins what matters: for every limit case, the undrawn list has the same size as the real conversions and the same canvas index, plate index and total plates per canvas. It keeps doing that under the new name.